Announcing a new ranking to screen readers currently lives only in the Qt form, which is hard-wired to announce whenever the ranking text changes. The Win32 front end does not announce it at all. Every front end should be able to have screen readers say a text once, politely, and tests should be able to check what was said.

Today the Qt MainForm decides on its own when to announce. Inside setText it calls m_announce whenever Text2 gets non-empty text, and tests swap in a recorder through setAnnouncer. The shared logic has no way to ask for an announcement. So the Win32 form cannot join in, and the fake form used in tests cannot show one. I am making announcing a pure virtual on ui::FormOperations, next to showMessage. That way the shared handlers choose when a ranking gets announced, and each toolkit only carries it out. This is better than copying the Text2 check into every backend. The Text2 trigger and setAnnouncer leave the Qt form, which simply forwards to its Announcer.

Every implementer now has to override the new function. Qt forwards it and Win32 gets screen-reader calls. The HTML loader form throws, as it does for showMessage. FakeForm records each text in an announcements vector, in order, beside messages. Tests should pin down that a new ranking is announced exactly once. A failed check, which writes no ranking, should announce nothing.